`compute_normalization` gives wrong results for clouds at the extremes of the double range, even though every coordinate is finite. When a box's squared diagonal overflows or drops below the normal range, the scale comes out as infinity, zero or a badly rounded value instead of the box's actual diagonal. When a centroid component's running sum overflows, the centroid is non-finite. These clouds should get their true diagonal and mean, and ordinary clouds should keep exactly their current results.

Today `centroid` adds each component from +0.0 and divides by the count. `box_diagonal` builds the bounding box and returns sqrt((dx² + dy²) + dz²). For a box of 3k by 4k, dx² overflows to infinity once k is around 1e154. For k around 1e-154 and below, the squares fall out of the normal range and lose bits or become zero, so the reported scale is infinite, zero or inaccurate. Likewise, 64 points with x = 1e307 push the x sum to infinity, even though the true mean of 63/65·1e307 is representable.

For the diagonal, I want the plain formula to stay in use whenever the squared length is a normal, finite number. That keeps the existing 3-4-0 case exactly 5.0. Only outside that range should the components be scaled by the largest one before squaring, the same approach `unit_vector` in validation uses. I plan to move the arithmetic into a `box_diagonal(BoundingBox)` overload so normalization and validation can share it; where that overload ends up still needs a look. For the centroid, I want a second pass over coordinates scaled by 2^-64, which is exact. I'd rather not switch to a compensated or running-mean sum, because that would change the bits of every ordinary centroid. The scaled pass should replace only the components whose first sum overflowed.

The tests should cover five scales, from 1e-320 (subnormal) to 1e300, checked against 5k with a 1e-15 relative tolerance, plus the unscaled box at exactly 5.0. For the centroid, the huge x and y components should come out near 63/65 and -64/65 of 1e307, and the finite z component must equal the plain mean exactly. The existing ±1e308 test, whose extent itself overflows, should keep its fallback to unit scale.